The CSV report can be produced three ways: a writer class plus two free helpers that only wrap it. The format description sits on the wrong declaration and omits the byte-order mark. I want one documented way to write CSV.

Today `WriteCsv` builds a `CsvWriter`, feeds it every row and finishes. `CsvText` collects that output into a string, which holds the whole report in memory, and that is what the writer exists to avoid. The comment describing the format sits above `Sink` rather than the writer. I am dropping both helpers and moving the description onto `CsvWriter`. I am also naming the byte-order mark among the dialect traits, which probably needs a check against the writer. Any remaining callers of the helpers still need a look, and they should switch to the writer or `CsvPipeline`.

In the notes code, `NoteTexts` copies the whole `PartResult` once per flag just to reuse `AppendNoteTexts`. I am splitting out one sentence per note so both functions share it. The edge case is a short-life flag with no required hours. It must produce nothing and leave no dangling separator. A test should pin that down alongside the note order.